The protocol window's "Neu auswerten" can be pressed over and over on a protocol opened from its file. Today nothing makes sure that doing so leaves memory steady. A row store that keeps the old bytes of each rewritten row, or an analysis that drops what it allocated, would add megabytes with every press on a long protocol, and no test would notice. I want a check that repeated reanalysis of a large loaded protocol holds no more heap after the first pass and loses no allocations. The table's answers and numbering must also stay the same from pass to pass.

There is already a test, RepeatedReanalysisDoesNotGrow. From its name it guards against growth in the table, and its visible expectation checks the contents of a cell (pcRecordNo). It says nothing about the process heap. A leak inside Reanalyse, or a row store that appends rewritten rows without freeing the old storage, would keep every cell correct and still grow without limit. So the only honest measure is the heap itself, and that needs help from outside the table code.

I will build a 20000-line protocol file and load it with LoadProtocolFile. The lines cycle through four kinds: a master a1 request, a slave a10 answer, an l001 telegram, and an unparseable "Q", so that pairing, answers and bad telegrams are all exercised. I run one Reanalyse first, so that first-time allocations such as grown row buffers and parser caches fall outside the measurement. Then I take HeapBytesInUse, run five more passes with a no-op progress callback, and measure again. A pass rewrites roughly 1 MiB of rows, so allowing 64 KiB of slack leaves room for allocator bookkeeping and still catches real growth.

The measurement comes from new test helpers. Under AddressSanitizer it uses __sanitizer_get_current_allocated_bytes. Under glibc 2.33 or later it uses mallinfo2, and otherwise it returns nullopt, in which case the heap comparison is skipped rather than failing. Growth alone misses a block that is allocated once and then lost, so the test also calls __lsan_do_recoverable_leak_check through LeakSanitizerFindsLeaks, which is false in builds without the sanitizer and also reports nothing when leak detection is switched off. Finally the test pins the behaviour: the second row's answer must match what it was after the first reanalysis, and row 19999 must still be numbered "20000".